The screenshot test saves images of the main window and its tabs with live values from the virtual driver, so anyone can see what the tool looks like without a device. The new bus scan dialog is not covered. There is no picture of it, and nothing checks that a scan against the virtual driver finishes and fills the dialog. The screenshot set should also include the scan dialog after a short scan has completed and found the virtual driver. That way the documentation images stay current and the dialog gets an end-to-end GUI check.

Today the test has a `save` lambda that renders `m_dlg` into an ARGB32 premultiplied image, asserts the width is at least 800, and writes the file. That lambda is tied to the main window. The scan dialog is a separate, smaller widget, so the 800-pixel expectation makes no sense for it. I'll split the lambda. `saveWidget` takes any widget and only does the render and the save. `save` keeps the width check on `m_dlg` and delegates to `saveWidget`. The main-window screenshots behave as before. I keep rendering straight into the native format so Qt doesn't spread a conversion over worker threads, which matters under the sanitizer note at the top of the file.

For the dialog I build an `SPanelLines` the way `CMainDlg::OnScan` does: the baud list 9600 through 115200, the four parity choices, and both indices at 0. I construct `CScanDlg` with `kCom` and the main window as parent. A full address sweep over every baud and parity would take far too long, so I set the first-address spin (2003) to 1 and the last (2004) to 3. The virtual driver is probably at one of those addresses, but that needs a look. I call `adjustSize()` so the render has its layout size even though the dialog is never shown. Then I call `OnStart()` directly and wait with `WaitGui` until `Scanning()` is false, allowing 30000 ms. That relies on `OnStart` and `Scanning` being reachable from the test.

The test should pin down a few things. The scan terminates within the timeout. The image saves. No message box pops up along the way: the existing `m_boxes` emptiness check at the end now covers the scan too. I don't add an assertion on the hit table here.